Every dialog in the application repeats the same boilerplate. Each one sets its title, frame, fixed size and background with four separate calls. Each one overrides setVisible to build its controls lazily when it is shown, and each decides "already built" by testing some arbitrary widget pointer. Each one wraps button clicks in the same guarded-lambda connect. The text fields trim and convert their input by hand. This duplication makes screens easy to get subtly wrong. I want the membership-card screen brought in line with the shared dialog conventions, with the same behaviour as before.

Today TfrmTessera's constructor calls setWindowTitle, useDialogFrame, setFixedSize and style::setBackground in turn. It builds its controls immediately only when ControlsMade::AtConstruction is passed. If not, its own setVisible override builds them the first time the dialog is shown, using an empty MembershipCard and treating a null grpLogo as "not built yet". The print button is wired through a connect whose lambda wraps print() in runGuarded. fieldsComplete checks emptiness with trimmed(toCp1252(...)). The same four setup calls recur in the other screens (search, export, rental print, company data, password); the same lazy setVisible recurs in search, export, rental print and company data; the same guarded connect recurs in search, rental print, company data and password; and the same trim-and-encode expression recurs in the password screens.

I'm moving this screen onto the shared helpers the other screens are being moved to. These are setUpDialog for title, size, background and frame; onClick for guarded buttons; and storedBytes for the trimmed stored form of a field's text. For lazy construction I rely on the base to own the "controls made" flag and a virtual makeControls. That way no subclass has to guess from a widget pointer. This screen is different from the others because its controls need a customer. So I rename the customer-taking builder to makeControlsFor. At construction I call it and then tell the base with controlsWereMade(), so it won't build them a second time. The no-argument makeControls the base will call lazily then has to build from a default MembershipCard, just as the removed setVisible did. That still needs checking in the header. The header also has to drop the setVisible declaration and probably declare the new overrides.

A test should show that a screen made at construction is built exactly once when shown. It should also show that a deferred screen builds its controls on first show with an empty card. The print click should still go through the guarded error dialog. And a field holding only whitespace should still count as missing in fieldsComplete.